The test asserting that other processes may read but not write out.txt while a TOutputFile holds it open assumes the system keeps a second writer out. On a system that does not, it fails for reasons unrelated to our code. It should be skipped there with a stated reason, so results stay meaningful.

Right now OthersMayReadButNotWriteWhileItIsOpen goes straight in. It makes a scoped work dir, opens out.txt through TOutputFile and checks how others may use the file. That assumes the platform shuts out a second writer while the first holds the file. Where it does not, the failure says nothing about TOutputFile. Other suites are getting the same treatment for their environment needs: child processes, threads, a CP932 converter, capturing stderr. Each calls a probe in tests/support/system_can.h and uses GTEST_SKIP with a shared message. So I include that header here and start the test with a guard on testing::LocksOutSecondWriter(), skipping with testing::kNoWriterLocks.

I could check for the platform at compile time. A runtime probe handles the same build running on hosts that behave differently, and it matches the sibling tests. I put the guard before TScopedWorkDir so a skipped run creates nothing. The probe itself still needs a check that it tests the lock the test depends on.